Opening the page with a saved "state display" setting currently starts driving the LEDs right away, before the user has done anything. Loading the page should only show the stored mode. Hardware writes should begin only when the user actually picks a mode, so that simply viewing the page does not touch the device.

Today two tests build the page from a record already in `Page::StateDisplay` and rely on construction alone to start the sender: `destructionInStateDisplayStartsNoThread` waits for LED writes, and `aStuckSenderCostsOneCommandNotTheWindow` arms `holdNextCall(NvApiId::I2cWrite)` before `makePage` so the first write gets stuck. Once restoring a saved mode stops kicking off output, neither test would see a write, and both would hang or fail. So I build the page from a `MultipleBreath` record and then check the `StateDisplay` radio. That mirrors a real user selection and is the path that should now start the sender.

In the stuck-sender test I move `makePage` ahead of `holdNextCall`. That way the held write is the one caused by the radio toggle and not anything construction might still emit, which probably matters if the breath mode sends a single command on load. The rest of each test stays the same: the stop and destruction checks, and the elapsed-time bound. I still need to check that the page actually reacts to `setChecked` through its toggled signal.